The uninstaller's list of program files the client package puts beside the executable covers only the common files. It misses what each platform also ships: the web view loader and console client on Windows, the PNG tray icon and console client elsewhere. Those files are left behind after uninstalling and should be found and removed too.

Today programFileNames returns a fixed list: the client executable name passed in, icon.ico, the readme, and the two launcher batch files. That list is the same on every platform. The package, though, also puts platform-specific files beside the client. On Windows these are WebView2Loader.dll and marlix-cli.exe. On the other platform they are icon.png, which the tray writes there, and marlix-cli. Because the list never names them, they probably survive an uninstall. The client name already comes from the platform layer through clientExecutableName, so I'll ask the platform layer for these extras too, with a new shippedFileNames in each backend. The alternative is #ifdefs in this shared file, and I'd rather not add those.

The common names keep their order, and the platform names follow them, so callers that look names up in order see the common files first. I need to include platform.hpp here and declare the function in the platform header. Each backend has to implement it. A test should check that the common entries stay first and in order, and that each platform's extras are appended after them.